The plugin editor is hard to use with a keyboard or screen reader. Tab order is arbitrary and focus escapes the window. The knob and mode buttons have no spoken names, and the amount reads as a raw value rather than the percentage on screen. Keyboard and assistive-technology users need to find, hear and adjust every control.

The editor header declares the amount knob as a plain juce::Slider, the five mode buttons as plain juce::TextButton, and modeButtons() returns an array of TextButton pointers. Nothing in the editor adds keyboard handling to the knob beyond what Slider does by itself. The buttons carry only their short label, so a screen reader gets no full mode name. I'm switching the buttons to a kalvo::ModeButton type and changing the modeButtons() return type to match, since the constructor loops over that array. The button changes likely go in that class instead of in per-instance lambdas. For the knob I keep the Slider and attach a kalvo::KnobKeys member built from a reference to amountKnob. Declaring it right after the knob guarantees the slider is constructed before it and destroyed after it.

In the .cpp file I give the knob a title, a tooltip, a text function that uses dial::percentFor, and a value function that parses the leading number back. I also make the look-and-feel use that function, so spoken and drawn percentages always match. The focus order runs knob first, then the buttons in row-then-column reading order, inside a keyboard focus container. The dot scale is hidden from accessibility because it only repeats the knob's value. Tests should check the knob's text at the ends and near rounding boundaries against the drawn value, that text entry parses back correctly, and that Tab order follows readingOrder.